When a shared library uses the platform layer to start a program, releases it, and is then unloaded (for example an installer action or an agent), the background thread that waits for the child to exit can still be running code from that library. If the library is unmapped first, the host process crashes. Released programs must be waited on without ever pulling the running code away, so that unloading a library is always safe.

ReleaseProcess copies the Process, clears the caller's handle, and starts a detached Thread that calls Reap(owned, true). That lambda and Reap are compiled into whichever module links this copy of the platform code. If that module is a plugin and the host calls dlclose on it while the reaper is still blocked waiting for the child, the thread later returns into unmapped pages. Today's libstdc++ probably keeps such modules loaded anyway because of its unique symbols, but that is a side effect, and I don't want correctness to depend on it.

I will pin the module right before the reaper is created. dladdr on a function inside this module gives me its file name. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded module as never unloadable, without loading anything new or adding a reference I would need to balance later. A std::call_once makes sure this happens only once. If dladdr fails or there is no file name, I fall back to the current behaviour. Joining the reaper at unload time would block dlclose for as long as the child runs, so pinning is the better trade. A test could load a small library that starts and releases a long-running child, dlclose it, and check that the host survives until the child exits.